The compare-window undo/redo and filter benchmarks use fixed short sleeps before timing a command. These do not wait for the editor's background job to end, so a run can start while the previous step is still working. Its timings are then unreliable. Set-up should wait until every window is idle.

Right now `Filter()` clicks the Btdur button and then sleeps for `QTest::qWait(5)`. `UndoRedo` does the untimed undo or redo and then sleeps for `QTest::qWait(20)` before calling `Measure`. Neither sleep checks whether the editor's job is still running. A slow filter or undo on a big photo can outlast those few milliseconds. The next `Look` comparison, or the timed command itself, would then overlap with leftover work, which distorts the measurement or makes the "shown" check read a state still being changed.

The shared bench code now has `WaitForIdle()`. It polls `Bench::Idle()` across every `WindowShell`'s `editor().JobRunning()` in 10 ms steps, gives up after 2000 tries, and then settles for 20 ms more. I'll call it in both places so this file matches the Optimize and Undo benchmarks. The loop is bounded, so a job that never ends will not hang the run. That failure still needs to show up in `Measure`, which is itself gated on `Idle()`. A test should confirm that each timed undo or redo starts with no job running.